The calibration test that spreads values from a standard set file draws its first box with a 12×12 pixel drag. That box is probably smaller than a calibration box should be. The test should use a larger 30×30 box and still confirm that the last spread box is pulled back to stay inside the 400-pixel edge.

Today SpreadFromAStandardSetFile drags from (100,50) to (112,62), so the first box, whose value 0.15 comes from the file, is 12 pixels on a side. The final click at (395,60) spreads five boxes. The last one is clamped to 400 - 12 - 1, which is 387. Related work probably makes a 12-pixel drag too small for a calibration box, though I still need to check how the drag handling treats small boxes. I am keeping the scenario and only making the box a realistic size. I am not rewriting the flow around a different gesture.

With a drag to (130,80) the box is 30 pixels wide. The clamp then puts the fifth box at 400 - 30 - 1, which is 369. Its y stays 60, because the click is well inside vertically. I am updating the comment to the same arithmetic so the expected value explains itself. The assertions should still pin these down: a count of one after the drag with no dialog, the first value 0.15, five boxes after the click, and the last box's x showing that the clamp uses the box width and not a fixed margin. The later steps depend on the first box's geometry. These are the move to 250, the press at 310 that does nothing after the take-back, and the calibrate click. I need to recheck that they still hold with the wider box.